When a page's content stream is damaged so that decoding stops partway, we should keep what did decode rather than dropping the whole page's content. But partial content can end inside a literal string, a hex string, an array or a dictionary. The closing operators we append after the content (ET and the Q's that restore the graphics state) then get swallowed into that open construct, and the page comes out broken or with its state leaking. The wanted outcome: content cut short at any point still gets closing text that readers see as real operators.

Today `GraphicsStateDepth` finds, for each page's content, how deep the q/Q nesting goes and whether a text object is left open. `closing()` builds a newline, an optional ET, and enough "Q\n" to balance. `quickDepth` is a plain scan that skips literal strings through `afterString`, comments, hex strings and names. It steps over brackets and `<<`/`>>` without any bookkeeping, and it gives up at inline images. Until now a stream that failed to decode made `ContentBytes::decoded()` return nothing, and `ofEach` left that entry at its default. So truncated content never reached this code.

That is changing. `ContentBytes` now keeps the bytes decoded before a break, and `decoded()` returns a plain string, so `ofEach` just calls `of(contents[i].decoded())`. Truncated content can end anywhere. If it ends inside `(cut (short`, everything after it is string data to a reader, and that includes our "\nET\nQ\n". The same goes for an unterminated `<7` hex string, and for an open `[` or `<<`, where a Q is only an operand and never runs. So the scan has to report what is left open, and `closing()` has to close it before anything else.

I'll give the depth an `unclosed` string holding the exact text that closes what the content leaves open, and emit it first in `closing()`, after a leading newline. That newline also ends a trailing comment, and inside a string it is harmless data. `afterString` gets the string to append to. When it runs off the end, it adds one ')' per remaining nesting level. A backslash as the very last byte is a subtle case: it escapes whatever comes next, so the first ')' we write would be eaten. I add one extra ')' for that. For a hex string with no '>' I add '>'. Arrays and dictionaries need a small stack of openers. A `]` or `>>` pops only when it matches the innermost opener, so a stray closer doesn't corrupt the stack. At the end I close the remaining openers innermost first. Strings and hex strings can only be left open as the last thing, so appending them during the scan and the brackets afterwards gives the right order.

I considered tracking brackets only when the scan hits the end unexpectedly. But the stack is cheap, and the scan is meant to stay far faster than tokenizing, so a string append per bracket is fine. Counting brackets without matching kinds would not be enough, because `[` needs "]" and `<<` needs ">>".

The fallback when `quickDepth` gives up at an inline image probably needs a look, to see whether it should fill `unclosed` too. The problem checker should read a page's streams joined, the way readers do, because a construct left open in one stream carries into the next. It should also report against the page object.

Tests should pin down `q BT (text (nested Q \\`: the string ends with an escaping backslash at two nesting levels, the Q inside it must not count, and the text object stays open. They should also cover `q [(a) << /K [1 <7` with nested array, dictionary and hex string open. The closing text appended to each should tokenize cleanly and leave the operators as real operators. A whole-file case with a stream cut short inside a string should come out without problems.